Painting a bitmap fill currently means fetching a row of sampled colours into a buffer and then blending that buffer over the target in a separate pass. Every pixel gets sampled, even ones with zero coverage, and each colour is written twice. BitmapPaint should be able to put its colours straight over the target's pixels, each through its coverage, with results identical to blendColors.

Today BitmapPaint::fetch fills an out buffer. Locally, vectorRun builds a BitmapRun from two Axis objects. It uses stepped(), position() and step() to check whether the fixed-point positions fit the SSE2/AVX2 loops, and it also checks the stride and the repeatLimit. The sample*Sse2/Avx2 routines only store. I'll make those routines take a RunOutput, so each group of four or eight colours either gets stored or gets blended over the target through coverageAt, and the blend path skips groups whose coverage is zero without sampling them at all. On the BitmapPaint side I'll add paint(), which defaults to bestSimdLevel(). fetch and paint will share a private sample() that takes the RunOutput.

vectorRun becomes a member. Deciding per call from Axis state costs too much, so I'll precompute m_vectorSized along with the 16.16 fixed steps across and down (m_fixedStepAcross, m_fixedStepDown). Then a run only needs its start folded with foldedStart/fixedPosition. The Axis class keeps the scalar fallback. Partial tail groups fall back to blendPixel per lane. Full-coverage groups use overFour. Tests should check that paint matches fetch followed by blendColors for null coverage with a level, for mixed coverage, for zero-coverage runs, and for tail counts that aren't multiples of four or eight, on both repeating and clipped bitmaps.